The application has no owned home for mixer and engine logic, such as reading mix values and setting pan and volume. The shell, transport and waveform parts have no common object to reach for this. I want a mixing engine that the application creates and owns, that other subsystems can reach through the shared system context, and that goes away cleanly at shutdown.

Today Application::Impl owns the shell, transport and waveform as unique_ptrs. The constructor builds each one from the shared System, then stores raw pointers to them in System so the subsystems can find each other. The destructor resets them in a fixed order before the window, because they use its controls. An engine with getmixvals and setpanvol now exists, along with a nullable engine pointer in System, but nothing creates it yet. I follow the existing pattern. I add an owning unique_ptr in Impl, construct the engine with sys after the waveform, publish it as sys.engine, and reset it first in the destructor. I could keep it outside Impl, or as a plain member, but that would break the rule that Application owns every subsystem and controls teardown.

Order is the main edge case. The engine is published after all constructors run, so no subsystem constructor can see it. Anything that needs the engine during construction would find nullptr. Resetting it first means it goes while the others are still alive, but sys.engine keeps pointing at the freed engine. That is probably fine as long as nothing uses it during teardown, but it is worth a check. A test should check that after construction system().engine is non-null and equals the owned instance, and that destroying the Application is clean.